The test world hands out entity and scenario-point handles that are never reused. It also wipes everything the plug-in made when a save is loaded. The real game does neither. Its pools give freed slots out again, and after a reload an old handle the plug-in still holds can name some new ped, horse, object or point. Because of this, the harness cannot catch a plug-in that keeps stale handles and acts on whatever they now name. The world should reuse handles the way the game does, and reloads should leave old handles pointing at live things of the world's own. Passers-by should come and go over time so that slots keep turning over. Counts of what the plug-in made must stay correct.

Today a handle is just kEntityBase or kPointBase plus the index into an append-only vector. findEntity and findPoint subtract the base and check alive. Because spawnEntity always appends, a stale handle always lands on its own dead record. A plug-in that forgets to drop a handle therefore only ever sees "gone", never "something else". worldReload goes further: it calls removeEntity on every live plug-in entity and marks plug-in points dead. So the one situation where the real game hands old values to new things is exactly where our world makes them harmless.

I want handles shaped like the game's. The pool slot goes in the high bits and a 7-bit reuse counter goes in the low byte, with bit 0x80 always clear. Entity slots start at 0x100 and the entity pool holds 0xFF slots, so it stops below the first point handle at 0x10000. The point pool holds 0x7F00 slots. spawnEntity and spawnPoint take the lowest free slot, raise its counter when the slot was used before, and return 0 when the pool is full. The simpler option the old arithmetic suggests is to recycle bare indices without a counter. I reject it because every stale handle would then silently alias the newcomer. With the counter, entityRecord and pointRecord compare the full stored handle, so a value from a reused slot returns null. A value that is deliberately kept, as on reload, names the new thing.

On reload I rebuild each live entity in place. A plug-in entity becomes an ambient one of the same kind at the same position and heading, with a model picked from the slot. The game's own entities are rebuilt fresh with no task and nothing held. Live points drop their user. Plug-in points become ambient points of types the visitors never search for. The player greeting line is cleared. The handle stays the same in every case, so the plug-in's old value now resolves to a live stranger.

For the passers-by, ambientTick, called from worldTick, runs every ambientEveryMs of game time (0 means never). It spawns or removes ambient entities and points, keeping at most ambientMost. It draws from its own ambientRng so that the existing rngState sequence, and every run that depends on it, is undisturbed. The models and point types come from fixed lists placed around the ranch house and should not collide with anything the plug-in creates or looks for.

Other code relies on the old layout. The run totals counted plug-in entities by walking the vector, which breaks once slots are recycled, so the world keeps pluginEntitiesMade per EntityKind and pluginPointsMade. The leak check then only looks at live records. The invariant checker computed slots from front().handle and kept per-slot byte arrays. It should use pointSlotOf and entitySlotOf instead and key its tested and reported sets by handle, treating a value whose slot has since been reused like one whose thing is gone.

The edge cases are counter wrap-around inside seven bits, a full pool, and the check on bit 0x80. Tests should pin down several behaviours. A reused slot raises the counter, and the old value no longer resolves. A full pool yields 0. After a reload, each old plug-in handle names a live ambient entity of the same kind while the player and household keep their handles. The made-totals stay right across reuse. Ambient churn never exceeds ambientMost and leaves the main RNG sequence unchanged.